The point queue and the submission queue each keep their own copy of the same on-disk queue handling. That covers folder listing, naming new entries, the folder for refused entries, and the entry bookkeeping. Two copies can drift apart, and a fix in one can be missed in the other. I want both queues to share one implementation of that folder handling. Their behaviour and their public accessors should stay as they are.

Right now PointQueue keeps a folder_ path, a lastMs_ timestamp and a sequence_ counter for naming entries. It has private store() and entries() helpers and its own rejectedFolder(). SidsQueue repeats the same pattern: folder_, lastMs_, sequence_, entries(), read(), newName() and its own Entry struct holding file, url and body. PointQueue's header describes its entries as kept "as the submission queue keeps its frames", so the shared part is the folder mechanics. The queue-specific logic stays separate: the ledger and the waiting_ map by key on one side, plain batches on the other. I plan to pull the mechanics into a QueueFolder class in queue_folder.h. Each queue then holds one entries_ member, and folder() and rejectedFolder() forward to it. SidsQueue::Entry becomes an alias of QueueFolder::Entry so callers keep compiling.

The header comment of PointQueue loses most of its details, because those promises now belong to the shared class. Those promises are the whole write through a temporary file with a rename that never replaces, removal only after acceptance, resuming after a kill, concurrent writers, and refused entries lying in rejected/ beside the answer. QueueFolder's own documentation has to carry them. Still to update: both .cpp files and the build list. Tests should pin down several things for both queues. Entry names stay unique within one millisecond. Rejected entries land in rejected/ next to the answer. Moving an entry back requeues it. Existing on-disk queues are still read after the switch. SidsQueue's keyOf(), which depends on the file name, should also get a check to see whether it relies on the old naming.